Several tests index into containers or dereference optionals without first checking that the element exists. When an earlier expectation fails, the test goes on and reads out of bounds or through an empty value. It then crashes instead of reporting a clear failure. Each of these reads should first check its precondition.

In the radar tests, NanDistancesDoNotBreakTheOrder reads order.front(), order[1], order[4] and order[5]. Earlier in that test, EXPECT_EQ checks the numbers and nans vectors, but nothing guarantees that order itself holds six entries. If a regression shortens it, the index reads are undefined behaviour and the binary may crash rather than fail cleanly. I'll put ASSERT_EQ(order.size(), 6u) right before those reads. In ValdoriaRuins, coruja's drops are probably relied on further down. The CatalogPet is only checked for non-null, so I'll add ASSERT_FALSE(coruja->drops.empty()) after the existing ASSERT_TRUE.

I'm choosing ASSERT here and not EXPECT because an EXPECT would let the test keep running into the bad access. The same problem appears elsewhere: unchecked optionals, history.front() and rows[0] in other test files. Those get matching guards, and some gain messages or a SCOPED_TRACE so a failure names its case. No production code changes. The point is that a broken container size now fails at the guard and does not crash.